Every place that prints a roll document (the sheet, the questionnaire and the annuality list) repeats the same prepare, catch-database-error, show sequence, and the copies have drifted apart. The annuality dialog's sheet print shows a bare warning and returns on a database error instead of reporting it as the document's failure. All print paths should report preparation errors the same way.

Right now `TdlgRuolo::stampaScheda`, `TdlgRuolo::questionario` and `TdlgAnnualita::stampaElenco` each build a `rollprint::Outcome`, call a prepare function on `printdocument::programReport`, turn an `fb::Error` into `Outcome::Kind::Failed` with the message, and pass the result to `printdocument::show`. `TdlgAnnualita::stampa` instead calls `ShowWarning` and returns, so its failure never reaches `show`. On the rollprint side, `prepareSheet` and `prepareQuestionnaire` each build a `Nothing` outcome by hand when `IBttRUOLO` is closed or empty. That is the same three-line pattern twice, and it will be copied again for the next document.

I'll add one `print` entry point next to `show` in printdocument. It takes the prepare step as a callable on the report, and it does the try/catch and the show. Each dialog then passes a lambda. In rollprint, a small local `nothing()` builds the empty outcome. The list print needs care: `LongJob` has to die before the preview opens. Building it inside the lambda does that, because the lambda returns before `show` runs. The `confirm` callback can sit outside the lambda and be captured by reference. A test should check three things: an `fb::Error` thrown from prepare becomes a `Failed` outcome carrying the message, an empty or closed roll yields `Nothing`, and the progress bar is gone by the time the preview runs. The preview run is replaceable through `runPreview`.